When the window decides whether the shown parcel is signed, it reads the status label's text back. In another language, or for a parcel the user marked picked up, that check can fail, and "有更新" appears. The "已签收" mark also stays untranslated. Both should follow the parcel's actual status.

Today `gxtj` decides `isSigned` by comparing `Label12(2)`'s text with the literal "已签收" or its translation. This couples the logic to whatever a label happens to show. It breaks when the wording differs, such as a picked-up parcel or a service's own state text, and whenever someone else writes the label. The final branch also sets `Label12(3)` to a hard-coded Chinese "已签收", so other languages see untranslated text. Now that `Timer1_Timer` takes a decided `Status` from the reading and `showStatus` stores it in `CurrentParcel.status`, I can ask `isDelivered(CurrentParcel.status)` instead. That probably counts a picked-up parcel as done too. I can also render the mark through `shownStatus(Status::Signed)`.

`ql` must now reset `CurrentService.reading` rather than the old `lastReply`. `clearDetails` and `Text1_Click` reset the status to Unknown, so a stale status can't leak into the next parcel. A test should set `CurrentParcel.status` directly, as `pretendQueried` now does. It should check that a signed or picked-up parcel with newer events never shows "有更新", and that the signed mark uses the translated text.